Text rendering and glyph compositing compute each surface row's address as y times pitch in plain int arithmetic. This can overflow once a surface is large enough that the byte offset passes INT_MAX. That is a picture of a few hundred megapixels. The same row-address expression is also repeated by hand across several functions. Row addressing should stay correct for any surface size, and it should be written in one place so the picture code and the font code agree on it.

In this file, `render_line` forces non-antialiased glyphs to hard alpha. `blend_over` composites straight-alpha source onto straight-alpha destination at an offset, and `premultiply` scales colour channels by alpha. Each one gets a row pointer by casting `pixels` to bytes and adding `y * pitch`. Both y and pitch are int, so the product is computed in int. For a very large surface that product passes INT_MAX before it ever reaches the pointer addition. Glyph surfaces here are probably small, but the picture code uses the same idiom, and its decoded surfaces can be huge.

Rather than patch each expression with a cast where it sits, I'm using the shared `sdl_row` helper in the common SDL header. It widens pitch to size_t before multiplying, so every caller gets the fix at once and the pattern can't drift back. In `blend_over` the source row is read-only, but the helper returns a non-const pointer, and assigning that to a const pointer is fine. The destination row index stays `y + oy`, passed as before. The existing loop bounds already keep it under `dst->h`. The helper takes y as size_t, so y must never be negative. All the loops here start at zero, but `oy` itself is never checked, so a negative offset would still wrap.

Behaviour for normal-sized surfaces must stay identical. A test should render a line with and without antialiasing and blend it onto a background. It should then compare the pixels against current output, including a surface whose pitch is wider than its width times four. A separate check should confirm the helper gives the right offset for a y and pitch whose product exceeds INT_MAX.